The status bar's X, Y and hint panels can show a stale readout. If nothing is selected, the last display's position and hint stay on screen. They are only cleared when the editor closes. Changing the picture does not refresh them at all. The Navigator copies its fields from those same panels, so it can start from stale values too. The readout should always describe the currently selected display, and be empty when none is selected.

Right now StatusReadout::show returns early on a null instrument, so deselecting leaves the previous X, Y and Hint texts standing. The only thing that clears them is a listener on CommandRegistry::commandEvent for CommandEvent::EditorClosed. That ties the readout to a registry event rather than to the document's actual state. The registry is moving away from those events toward facts applied through applyStates and statesApplied, so that hook is going away anyway. The better rule comes from the document: show what is selected, and clear all three panels when nothing is. I'll make the null branch of show() clear X, Y and Hint. I'll also connect CockpitDocument::pictureChanged to re-show document_.selected(), since a new picture probably changes or drops the selection. Editor closing then needs no special case, assuming the document deselects at that point, which still needs a check. The constructor no longer needs CommandRegistry, so its include goes, and every place that constructs StatusReadout must drop that argument.

The Navigator currently seeds its edits from status.statusText at construction. That would now read possibly-empty panels, so it should call its own showPosition and also react to pictureChanged. Tests should pin down four cases. Deselecting empties all three panels. Selecting a display fills them. A picture change with no selection leaves them empty. Moving a non-selected instrument leaves the readout alone.